When Quarvel runs as the superuser and HOME is named through a link followed by `..`, HOME is resolved and rewritten first, and only then is the way to the data folder judged. The link, which may be a user's, is then no longer on the way being judged. A HOME like a user's link into a superuser's folder, then `..`, is therefore judged as the superuser's own place, even though the user chose where it leads. The way should be judged from HOME exactly as given, with every link counted, and HOME should then name the place that walk reached.

Right now `actAsOwnerOf` calls `HomeVariable::makeOne()` before anything is decided. That function refuses a HOME whose bytes are not UTF-8 and cleans HOME as text. If the name holds a `..`, it walks HOME alone with a `NothingJudged` walk and puts the place it resolved to into HOME. After that, `decide` is given the data folder path, which is built from the rewritten HOME, and `DataFolderWay` walks it a second time. So the way that gets judged starts at the resolved name. A link the user owns, placed before the `..`, is gone from it, and that link's owner is never counted. The system also resolves HOME twice, and the two resolutions need not agree.

The fix is to reverse the order. First, only the UTF-8 check runs, as a separate `take()`. Then `decide` judges the way made of HOME's given bytes, a slash, and the data folder's name; a `dataFolderWay()` builds it the same way every time. `decide` keeps that walk on the decision as `walked`. After that, `makeOne` takes the walk and sets HOME to where it led. Its helper `ledTo` returns `walk.folder()` when the walk names one, and otherwise falls back to the end-of-walk cases the old `resolved` had. This way, what was judged and what HOME names come from one walk. I considered having `makeOne` keep resolving on its own and only comparing the result against the judged way afterwards. That would still resolve twice and leave a window between the two, so I am not doing it.

Some runs never judge a walk. A run that is not the outside superuser stays, and `walked` is empty for it. For those, the `makeOne()` with no arguments still walks the data folder way, judging nothing. I pass the walk as a `std::function` so the walk is only made when HOME holds a `..`; a HOME that merely cleans as text never walks. Refusals now go out before HOME is touched. For Stays, HOME is now made one before returning, and a failure to make it one refuses the run. The not-UTF-8 message moves to a shared constant, because both `take` and the "it leads to" refusal use it. `DataFolderUser` no longer needs the DataFolder header; this file needs it for the folder's name.

On the other side, `decide` gets split so that `onTheWay` produces the decision and `decide` attaches `way.walk()` to it. The `Decision` type needs the optional `walked` field, and `DataFolderWay` needs a `walk()` accessor. Probably `WayWalk` also needs to be copyable and to expose `folder()`; that still needs a look.

The superuser-run test should add this case: a user's link into a folder of the superuser's, then `..`. The run must become that user. It should then fail to open the lock under the superuser's folder, which shows that HOME was set to where the judged walk led. The existing cases should keep their outcomes.